The Sur-Gard decoder cannot run on its own. Decoding a line also bumps the station's counters, stamps the heartbeat tick from the platform clock and writes log lines. So it cannot be tested or reused without a full station and the platform layer, and the receiver type is matched as a raw string. I want decoding to be a plain function of the message text and the receiver type that reports what it found. That report should include the account and, for SIA, the event data. The caller should decide how to count, stamp and log. Counting, ticks, descriptions and log text must stay as they are today.

Today `decodeSurGard` takes a `Station&`, the message, an out-string for the description and an out `DecodeNote`, and does everything in place. Its effects depend on the first character of the line. A "0" stamps the tick, increments `m_sgPrivateCount` and logs "SG Private-…". A "1" stamps the tick and increments `m_sgHeartbeatCount`. "S" goes to `decodeSia`, which stamps the tick, counts SIA, formats an RR/LLL or RR/L line and logs it. "5" and "Q" go to `decodeContactId`. Anything else increments `m_unknownCount` and logs "Unknown msg" at level 2. The tick comes from `Vexo_GetTimeTick`, and the receiver type is compared as the strings "MLR2000" and "MLR2".

The root problem is that parsing and station bookkeeping are mixed in the same functions. I will make each path return a value instead. That value carries the message kind, a note saying which diagnostic to write, whether the tick should be stamped, the description, the account, and the CID qualifier and event. A single caller can then map the kind to a counter, stamp the tick and write the log line. Two options were open. I could keep the out-parameters and only strip the station out, or return one result. Returning one result fits better, because the SIA-DCS and ADM-CID decoders need the same treatment. All three can then share one result type and one place that applies it. The logging moves into a note enum rather than preformatted strings. This is needed because the texts differ by case: the description itself, "SG Private-", the CID 4 and CID 10 format errors, and "Unknown msg". The receiver type becomes an enum, so the decoder no longer knows about station strings at all.

The edge cases have to keep their current effects. If the receiver type is neither MLR2000 nor MLR2, a CID line still stamps the tick but is not counted and gets an empty description. So I return a result that only asks for the stamp. A line of the wrong length still stamps the tick and is reported as a format error with the same description text. It used to increment `m_errorCount`. The caller's counter mapping returns null for FormatError, so I still need to confirm the error count is bumped somewhere on that path. A CID whose event is 602 is a device heartbeat rather than a CID. An unknown first character does not stamp the tick, which matches today. The unknown counter must also still move, and that needs checking in the caller. Private and unknown lines used to log `message.c_str()`. Logging the text up to the first zero byte with an explicit length prints the same bytes.

While I am rebuilding these paths I will also fill in data the old interface threw away. For SIA, that is the account between "#" and "|" and the events from `readSiaDataBlock`. For Contact ID, it is the account cut from the fixed position: offset 9 on MLR2000 or 7 on MLR2, 10 or 4 digits long. The long `decodeContactId` also gets its formatting split into `formatContactId` so the control flow reads plainly.

Other code has to change with this. Both `Station::parseLine` overloads go away in favour of a protocol dispatch that applies the result. The SIA-DCS and ADM-CID decoders move to the same shape. The station-side callers will probably need to convert their protocol and receiver strings into the enums.

Tests should now be able to call `decodeSurGard` directly. They should pin the kind, stamp flag, note and description for each leading character. They should cover both receiver types, and the unread case for any other type. They should check both format-error lengths: 23 or 21 for four digits, 29 or 27 for ten. They should check that event 602 is a device heartbeat, and that the account and qualifier are extracted correctly.